The sync runs need to keep their bookkeeping on each appointment itself, out of sight of users. Today the iCalendar-file store cannot hold that information. It also cannot report its own identity for an event or when the event was made. So a run cannot tell which appointments it has already synced. When two appointments share an ID, it cannot tell which one came first. The file-backed store should read and write this sync information and round-trip it through Save. It should expose the event's UID as its identity and report a creation time, recording one when it writes a new event.

StoreAppointment reads the summary, description, start and end from a VEVENT when it is constructed. Save rewrites only the fields whose bit is set in changed_. A brand-new event gets changed_ = ALL_SET, so all four fields are written. The Appointment base class now has SyncInfoText, SetSyncInfoText, Identity and CreationTime. Their defaults return nothing and the setter does nothing, so this store silently keeps no sync info and reports no identity. That defeats the run's state tracking for file calendars. The CalDAV backend needs the same work, and the shared ical helpers sync_info_of, set_sync_info and created_of exist for both.

The sync text follows the pattern the other fields use. It is read in the constructor through ical::sync_info_of and cached in sync_. A new SYNC_SET bit (16) marks it as changed. Save writes it only when that bit is set, so another program's copy of the X property is not disturbed otherwise. ALL_SET has to become 31, or a newly created event would skip writing sync info that was set before its first Save. An empty string passed to SetSyncInfoText resets the optional, and set_sync_info with empty text deletes the property. "Remove" and "absent" therefore mean the same thing in memory and on disk. I could store an empty X property instead, but the interface says empty text removes it, so removing is the consistent choice.

Identity is just uid_, which the store already has before the first Save. CreationTime comes from CREATED, read with created_of and converted to local time. An event parsed from a file with no CREATED reports none, and I don't invent one. A new event does get one: in the branch that creates the VEVENT, I take utc_now() once and use it for both the CREATED property and the cached created_. That way the in-memory value matches what is written, without reparsing. CREATED is added only on creation, never updated, because its purpose is to order two appointments sharing an ID.

Tests should pin down several behaviours. Sync text set before the first Save must survive reload. Setting empty text must remove the property from the file. Saving only a subject change must leave an existing sync property alone. A new event must get a CREATED that reads back equal to CreationTime. A file without CREATED must yield no creation time. Identity must equal the UID.